When a known client sends a request that the server works on itself, and that work runs longer than the long wait before any byte of the answer goes out, the slot policy counts the connection as an answer that has stalled. A newcomer can then take its place, so the request is dropped for room even though the client is only waiting on the server. A stranger's stalled answer should still give way as it does now. A known client's request that is still being prepared should keep its slot for as long as the work takes, just as a relayed request does.

Today oxHTTPHandler::getActivity reports Activity::answering for the whole answering phase, from the moment beginAnswering succeeds until the answer is finished. The slot policy treats answering according to how long the connection has gone without moving. In standingByActivity, an answering occupant is "idles" once stalled. In waitBeforeLogin, an answering connection is protected only while its wait is below longWaitMs. So a known client whose request takes a long time in handleRequest, with nothing sent yet, looks the same as a client that has stopped reading a half-sent answer. A newcomer gets a replace verdict against it. That is wrong, because the delay is the server's, not the peer's.

The distinction I need is whether any byte of this answer has reached the peer. I plan a new Activity value, knownPreparing, next to relayed. In the policy it falls through to busy in standingByActivity and returns nullopt in waitBeforeLogin, so it is never closed for room. For the handler to know whether it has sent anything, the endpoint has to count sends. I route both the large-item path in writeItem and flush through a new sendToPeer, which calls noteSending on the traffic clock before netWrite. The handler records getSends() when answering begins, inside a small beginAnswering wrapper. It does this before the phase changes, so an observer that sees the answering phase always finds the baseline already stored. isPreparingForKnownClient is true while itsKnownSince is set and the send count still equals that baseline. Both call sites of itsPhase.beginAnswering in handleOneRequest go through the wrapper: the one after the head, and the one after the body. That way a POST re-takes the baseline after its body, and a GET takes it once.

I keep relayed for the central-server case and add a separate value, rather than reusing relayed. Relayed means something specific elsewhere, and a known client's own work should stay distinguishable in progress reports. I also avoid a timing threshold on the answering state. That would still eventually cut off long server-side work, and the comment on the new value says plainly that such a request is never closed for room. Once the first byte goes out, the connection is answering again and the stall rule applies as before, which is right because the peer is now the one reading.

Edge cases. A stranger's request never becomes knownPreparing, because itsKnownSince is zero, so it stays answering and is replaced after the long wait. Counting sends in sendToPeer, rather than in bytes written, means buffered writes that are not yet flushed still count as "nothing sent". That fits, since the peer has received nothing. Whether a headless keep-alive answer, or a connection asked to release its slot, interacts with this still needs a look.

The test runs each case in LongWorkHandler. That handler advances the relay clock offset by LongRelayHandler::kRelayMs inside handleRequest and signals when it has worked. The test then reads getProgress and asks oxSlotPolicy::decide with a newcomer that has sent something and limits of {1, 0, 0}. It checks a known POST with a body and a known GET, expecting knownPreparing and refuse, and a stranger POST, expecting answering and replace. After that it lets the handler answer, checks the 200 reply, and waits for idle.